The header's comments for byte_copy and byte_copy_from_end only say which byte gets copied first. They don't say which overlapping ranges each function handles. The copies should go through the C library's memmove, and the documentation should state the overlap each direction allows, so callers know what they can rely on.

Today the header describes everything except the lookup helpers as plain byte loops. byte_copy is documented as copying first byte first and byte_copy_from_end as last byte first. That describes the mechanism but not the guarantee. A caller has to work out from the copy direction that forward copying is only correct when to sits below from, and backward copying only when to sits above. I want the copies to delegate to memmove, which is probably faster than a byte loop. Once that happens, "first byte first" no longer describes the implementation. So the comments should state the contract instead: the ranges may overlap, with to below from for byte_copy and to above from for byte_copy_from_end.

I keep both entry points rather than collapsing them into one. Existing callers pick a direction, and keeping the names avoids touching them. The file-level comment needs to say the copies now use memmove, while byte_zero, byte_diff and the lookup helpers stay as they are. The matching implementation file still needs a look so it actually calls memmove. Tests should cover overlapping copies in both directions, equal pointers, and n of 0.